When the WebSocket service is idle, with no clients, no machine and no MQTT link, its main loop still wakes every 5 ms just to find nothing to do. That wastes CPU and power on an always-on device. The loop should be able to sleep until a client connects or the user interrupts it (Ctrl-C, SIGTERM and the like). An interrupt must end such a wait promptly even when the signal is delivered to a thread other than the one waiting. Today the interrupt flag can only be polled, so a blocked thread cannot learn of it.

Today the interrupt machinery is an atomic flag, g_interrupted. The on_interrupt_signal handler and set_interrupted() set it, interrupted() reads it, and the InterruptHandler constructor clears it before installing the sigaction. Nothing can be waited on. A thread that wants to block has only two options: keep polling the flag, or rely on the signal hitting that very thread so that poll() returns EINTR. In a multithreaded process the kernel picks any thread that does not block the signal, so the second option is unreliable. That is why the service loop sleeps 5 ms and checks again.

I want a descriptor that becomes readable when the flag is set, so that a resting wait can poll() on it along with the listening socket. An eventfd is the simplest fit. A single write() is async-signal-safe, so the handler can signal it directly. I save and restore errno around that write because the interrupted code may be inspecting errno. A self-pipe would also work, but it needs two descriptors for the same effect. I make the eventfd non-blocking, so a drain with nothing pending returns at once. The handler reads the descriptor through a lock-free std::atomic<int>, and I assert that it is lock-free the same way the flag is asserted. set_interrupted() has to signal the descriptor too, or a programmatic interrupt would not wake a waiter.

The descriptor is created lazily by the first InterruptHandler and is never closed. A handler may still read it after its owner is gone, and a closed number could be reused by an unrelated file. Until that first handler it stays -1. Creation can fail and also give -1; then the flag still works and only the wake-up is lost. When the constructor clears the flag it must also drain the eventfd, so that an old interrupt does not leave it readable.

I need an accessor so callers can pass the descriptor to the server's wait_for_connection, and the service loop switches to that wait when nothing is active. The test should make the waiting thread block SIGTERM and send the signal from another thread. It then checks that a one-minute wait ends early and that interrupted() is true afterwards. It should also check that a new connection ends the wait.